Kelvo's windows have no program icon, so the main dialog and the report windows show a generic one in the title bar and task switcher. Also, when Kelvo is started from a folder that holds surveys, it ignores that folder and opens on the configured or installed sample folder instead. Windows should carry Kelvo's icon, and the start folder should respect where the user launched from.

Right now the constructor of CMainApp sets the organisation and application names and turns off quit-on-last-window-closed, but it never gives an icon. The simplest fix that covers every window, including report windows created through CReportWindowFactory, is an application-wide setWindowIcon with the embedded SVG resource, rather than setting it on each dialog. The resource path ":/kelvo/kelvo.svg" must exist in the project's resource file, so that needs a check. I also need the QIcon include.

For the folder, InitInstance passes only the environment variable and applicationDirPath to CStartupPlan::FindSampleFolder, so the current directory never counts. I want a FindStartFolder that also takes QDir::currentPath() first. The precedence and the test for whether the current directory really holds surveys belong in CStartupPlan and still need writing. Tests there should pin down the order among the current directory, the variable and the application folder, and what happens when the current directory holds no surveys.